The misc-tools code keeps its own private UTF-16 to UTF-8 converter for message-box captions and text, and it duplicates the one in the platform window layer. The window-layer converter only accepts null-terminated pointers. Callers holding a std::u16string or a length-bounded view should be able to use the shared converter directly, so that one implementation handles surrogates the same way everywhere.

Today os::Utf16ToUtf8 takes a const char16_t* and walks to the terminator. When it sees a high surrogate it looks at p[1] to try to pair it, and any other unit in the surrogate range becomes U+FFFD. KMiscTools has a second copy built on std::u16string, with its own AppendUtf8 helper, and uses it for the message-box caption and text. I want to delete that copy, so the shared function has to accept a sized string. I am adding an overload that takes std::u16string_view. It is the better choice over a const std::u16string& because views and raw buffers also fit, and the header gets <string_view> for it. The pointer version becomes a thin wrapper: a null pointer gives an empty string, and anything else is turned into a view. Only one loop remains.

With an explicit length the loop cannot simply read the next unit. It checks i + 1 < text.size() before pairing, so a high surrogate at the very end becomes U+FFFD. The earlier pointer walk used the terminator for that. An embedded zero unit now converts instead of ending the string. Passing a std::u16string probably picks the view overload without ambiguity, but that still needs a check at the messageBox call sites. Tests should pin down a valid surrogate pair, a trailing lone high surrogate, a lone low surrogate, null input, and an embedded zero.